Each end-to-end test file keeps its own private copies of the same small helpers: padding a string into a fixed-width field, right-justifying a number, prefix and suffix checks, splitting a file into lines without carriage returns, and writing a working directory's configuration, station list and hourly source. The copies differ slightly. For example, one pads without ever cutting while another cuts to width. They have to be fixed in several places. This test file should use the shared end-to-end helpers instead, and every expectation it checks should stay exactly as it is.

This test file defines its own helpers in its anonymous namespace. `pad` appends blanks up to a width but leaves longer strings alone. `right` left-pads a number's digits. `starts_with` and `ends_with` compare with `compare`. `lines_of` reads text with `getline` and drops a trailing '\r' from each line. Its `write_inputs` writes the configuration under `kConfigName`, optionally the station list `level_station_list.xyz`, and `hourlysrc.txt`, each through a separate `wd.write` call. Sibling test files carry near-identical copies. One of them has `field`, which cuts or pads with `resize`, and its own `configuration` and `station_list` builders. The shared e2e support is gaining one fixed-width `field`, `split_lines`, `rjust` and an `Inputs` description written by `WorkDir::write_inputs`, so this file should lean on those.

The prefix and suffix checks need no helper at all. `std::string::starts_with` and `ends_with` express them directly, as the other test file does, so `expect_run` can call `r.out.starts_with(prefix)` and `r.out.ends_with(kTrailer)`. I keep `right` as a one-line wrapper over `e2e::rjust(std::to_string(n), width)`, because `count_line` reads better with it than with the conversion inlined.

Replacing `pad` with `field` is the step to watch. `field` truncates and `pad` does not. Every place the expectations pad is meant to model a fixed-width field: the 8-wide label, the 12-wide keys and column names, the 60-wide file name in the configuration record, and the 72-column echo of the source and level lines. Truncating is the right meaning there, and it matches the "cut after column 72" case. The labels and keys used are all no longer than their widths. `kSourceLine` and `kLevelLine` are probably shorter than 72 too, so the expected strings should come out byte-for-byte the same. If either were longer, the expectation would now cut it, which is what the program's console does anyway.

`lines_of` is only used to read the yearly level header. `split_lines` has to match it: it must strip the '\r' and must not add an empty last element that would shift `header[27]` through `header[29]` or change the `size() < 30u` guard. I still need to look at its definition before relying on that.

For `write_inputs`, I fill an `e2e::Inputs` with the literal `configuration_text`, the `station_list_text` from `kStationList`, the `station_list` flag and the `source_text`, then call `wd.write_inputs`. Since `configuration_text` is set, `configuration()` returns it verbatim. Likewise `station_list()` returns the literal list, and the flag still decides whether the list is written at all. I don't set `config_name` or `source`, so their defaults in `Inputs` must be `kConfigName` and `hourlysrc.txt`, and `directories` must default to nothing surprising. That needs checking in the header. Otherwise the run reads a configuration under the wrong name. The `StationList` test that writes its own list through `wd.write` stays as it is.

No new test is needed. The existing cases are the check, and every expected console prefix, trailer, run report and column header should pass unchanged. A failure in the configuration cases would point at a default in `Inputs`. One in `RecordsLabelTheYearlyLevelColumns` would point at `split_lines` behaving differently from `lines_of`. The include of `<sstream>` may become unused once `lines_of` goes, so I'll check whether anything else here still needs it.